The slice memory budget counts only pixel cells. Each slice's record, tile bounds and name are not counted, so a stack of many small slices can go well past the configured limit. The budget should cover what the set actually keeps, and tests should expect that.

Right now `SliceDatas::append` stores the slice and charges nothing beyond what the slice already charged for its cells. A set of many tiny slices therefore reports far less use than it really has. I want to charge a bookkeeping figure with each append: `sizeof(SliceData)`, the tiles' bytes, the level counts' capacity, the name and a per-block allocator allowance. If that charge fails, append refuses the slice and marks the load OverBudget. After a visitor drops the cells, the slice is re-charged with the smaller record. A fixed constant would drift with tile size and name length. So the test should compute the expected extra from the slices themselves.

Here, in `hostileFiles`, the check on `used() - before` can no longer be just the 2×4×8×2 cell bytes. It must add `bookkeepingBytes` for both slices, using their names a and b. That pins down that each kept slice is charged exactly once, with the name it is listed under. Other budget tests (memoryBudget, overBudgetStopsInsideTheFile) need their limits and expectations rescaled the same way.